Our stop-latency benchmark measures how long the library's session takes to stop on a quiet line, but nothing tells us how much of that time is the library's own and how much is the unavoidable cost of tearing down a bare capture loop. On Linux, closing a packet socket waits for the kernel's network RCU grace period, so some delay is expected. We need a baseline measured the same way, so the library's stop time can be judged against it.

Today BM_StopLatencyQuietLine times stopping the full library session with manual timing over 30 iterations, in milliseconds, and is registered in Run only when SkipReason() is empty. The file already has a BareLoop helper that owns a pcap handle and a thread. Its destructor probably does the pcap_breakloop, join and pcap_close sequence, but I should confirm that before relying on it. That sequence is the floor for any stop, because pcap_close on a packet socket blocks on the kernel's RCU grace period. Without timing that floor, a slow library stop can't be separated from kernel cost.

I'll add a sibling benchmark that builds a BareLoop on kLocal and skips with an error if handle() is null. It sleeps about 30 ms so the loop is really sitting in capture, then times only loop.reset(). Each time is fed to SetIterationTime, and stop_ms_median and stop_ms_max counters are reported so its output reads like the existing benchmark. The max has to cope with an empty sample list when the first iteration skips, so it falls back to 0. I should check what Median does with an empty vector. I'll register it next to the quiet-line benchmark with the same manual time, 30 iterations and millisecond unit, under the same skip condition, so the two numbers come from matching setups.